The plane and examiner viewers each copy the same event routing: the seek-press check, the viewing-mode check, the mouse-wheel dolly and the fallback to the scene. Any change to how viewers route messages has to be made in every subclass, and the copies can drift apart. Move this routing into the base viewer so each subclass keeps only its own drags.

Today SoWinPlaneViewer::processEvent starts by calling processSeekPress. Outside viewing mode it forwards to inherited::processEvent. It handles button and mouse-move messages itself, dollies on WM_MOUSEWHEEL, and sends everything else to the parent. The examiner viewer repeats the same skeleton and only adds an interactionStep after the wheel. I want SoWinViewer to own processEvent: seek press first, then a virtual processViewingEvent while viewing, then the scene. The base processViewingEvent dollies on the wheel and returns TRUE, and returns FALSE for anything else. Because of that, processSeekPress and dollyForWheel can become private.

The plane viewer turns its processEvent into processViewingEvent. Its handled cases return TRUE, and its default returns inherited::processViewingEvent. The wheel then reaches the base dolly through that default. The examiner calls interactionStep only when the base reports that it used the message. Returning FALSE means "send this on to the scene". Messages the viewer ignores, such as key messages, should therefore still reach the scene as before. Tests should check several things: a seek press is used up in every mode, the wheel dollies in both viewers, pan and dolly drags still move the camera, and other messages still reach the scene.